When a sprite window moves, is cut to a new outline, is hidden or is destroyed, the area it uncovers (in itself and in the windows below) keeps its old picture after the yield. It only gets repainted at some later yield. On a stage this leaves a trail behind the ship, and stale pixels where particles appear in a burst window. Each yield should repaint whatever the sprite changes since the previous one uncovered, in that same yield. It must do this without adding noticeable CPU cost to a stage's regular 50 ms frame rhythm.

Today `ApplyGeometry` treats a sprite window in two ways. If the size is unchanged, the widget is visible and the rect has a non-zero width and height, it sends an `x11::Move` straight to the server and returns. Otherwise it calls `setGeometry` with `DesktopRect` and marks the window changed. The direct move is cheap, but nothing tells the yield that the server has just exposed the area the window left. `MarkChanged` only tracks paints of the window itself. The yield therefore returns before those exposes are handled, and the uncovered pixels stay stale until some later yield. `SetWindowShape` has the same gap on the SHAPE path: the new outline uncovers parts of this window and of those below, but only the window's own change is recorded. Hiding and destroying a visible sprite have the gap too.

I want a single flag in `Backend`, `uncovered`, that says a sprite moved, was cut or was hidden since the last yield, so the yield knows to wait for the server's exposes and repaint them. The yield side has to honour it, and I still need to look at how it recognises that an expose or configure notification belongs to a sprite. For that I'll keep `spriteXids`, the set of X window ids of sprite windows. I fill it in `CreateSpriteWindow` and empty it in `DestroyWindow` for top-level widgets. I set `uncovered` only when the widget is actually visible: moving or hiding something that is not on screen uncovers nothing, and setting it there would make idle yields wait for nothing.

For geometry, I stop branching on visibility and size for the move itself. A resize still goes through Qt's `setGeometry`, because Qt's backing store has to follow the new size. The position, though, always goes to the server last, through a small helper that scales `GameOrigin` plus the rect's top-left. Whatever position Qt still believes, the server ends up holding the record's position, and Qt learns the truth from the server's notification. The same applies in `SetVisible`. Showing calls `setGeometry`, and Qt may still hold a stale position, so I send the move to the server before raising and showing. Showing then cannot bring the old place back. One consequence is that zero-sized or hidden sprites now also get a server move. That is harmless and keeps the record and the server in agreement.

In `SetWindowShape`, the SHAPE path now sets `uncovered` when the window is visible, and `MarkChanged` moves onto the Qt mask path only. On the SHAPE path, the server's exposes are what need repainting, not a Qt-side change.

Tests should pin this down with real pixels. In one test, a ship steps across a blue ground window, and after every yield the two columns it just left must be blue. In another, a square outline walks across a red window, and the newly revealed square must be red in the same yield. A paced-frame benchmark, with ten sprites moved every 50 ms through the backend, through Qt, and with no moves, reports the share of a core, so the extra waiting can be checked to stay cheap.